Callers can draw a text block, but they have no way to find out how tall it will be without drawing it. Laying out dialogs or scrolling text means knowing ahead of time where the text will end and how many lines it wraps to. That answer must match what drawing gives for every wrap rule and charset. Callers also need the standard line height, and nothing should be drawn when the text is only being measured.

Today OGL_string picks a font and a fixed advance from the charset inline, then calls draw_range. draw_range measures and breaks each line itself, returns the y below the last line, and renders as it goes. So the only way to learn where text ends is to draw it. I want a measuring path that cannot drift from drawing. I will move draw_range's line-breaking into a shared next_line and have a new layout_range step through the same lines. layout_range snaps the baseline the way draw_range does, in view coordinates, and lowers it by the first face's line height only when wrapping. I will pull the charset-to-font choice into one helper so OGL_string and the measuring entry point choose the same font. With no font installed, the measure returns y unchanged and zero lines. A font with no faces still counts its lines but adds no height. OGL_text_line_height reports the standard font's height, or 0 when there is no font.

The tests should check that the measure matches drawing for every line rule. That means spaces at a break, a word cut mid-way, CR/LF, a leading LF, a glyph wider than the wrap, no wrap, fixed pitch, bold and CJK. Each case should run at fractional y with a view offset. Measuring must light no pixels and call no draw hook. The line count must equal the number of lines drawn. The line height must follow the standard font even when the bold font is bigger. A bare font should return y unchanged.